The item store's state is three separate globals (the block pointer, the count and the capacity) that any code can read or change. It should be one grouped state, changed only by the store's own operations, so it is easier to follow and a test can reset a fresh load in one step.

Right now, applySlots and spendSurplus in this file reach the store's records through the global `items`, indexing it by positions from the walk or from a counterparty's range. Once the three globals are gathered into a single store object, that name goes away, so both places need to read the block through the store instead. Another file keeps local reference aliases under the old names. With only two uses here, I think naming the store directly is clearer than adding aliases, and it makes each access visibly go through the store.

These functions write to the records themselves, such as amounts, and the store's header allows that for the computation. They do not touch the count or the capacity. So I expect no change in behaviour: settlement should match, item for item. A test should check that settlement results stay the same, and that resetting the store to its empty value clears the pointer, count and capacity together.